Compressing a multi-page PDF reports progress in coarse jumps: for a three-page file the callback goes straight from 10 to 70, then 80 and 100. Users want progress to advance as each page is processed, so long compressions visibly move.

Today the progress sequence for the three-page file is 10, 70, 80, 100, so nothing is reported while the pages are worked through. Page processing probably now goes through the page and render layers, whose per-document caches used to stay null. That work scales with page count, so it should drive the callback. I split the span from 10 to 70 evenly across the pages. For three pages that gives 30, 50 and 70, and the phase that follows still reports its own 70 before 80 and 100. I keep that repeated 70 rather than hiding it, because the page loop and the later phase are separate steps.

Walking real page content also reaches the content parser's depth limit. When that limit is hit, the parser has to drop the pending word, so the enclosing arrays end instead of asking again for ever.

The test pins the exact sequence 10, 30, 50, 70, 70, 80, 100. It also keeps checking that the output opens without a password.